The test plugin used by the plugin-kit tests can only hold objects per page and send to listeners in its own page. It has no way to exercise the app-wide object table. That table is shared by every page's instance of a plugin class. Its entries end with the frame they were filed under, or with the app. Its listeners in other frames are reached through a sink.

The plugin needs script actions that share an object, listen to it and report to it. Then tests can pin down this lifetime and delivery behaviour across frames.

Today the test plugin keeps a per-page ScriptObjects table of RTKitObjects and two EventListeners tables. Everything in them is tied to the plugin's own page. The app now has an app-scoped store that hears of each frame as it starts closing, before its plugins do, and is cleared in close(). The AppScriptObjects table builds on it, but no test plugin drives it.

I'll give the plugin a shared() table of RTKitObject, constructed like m_objects with &RTKitObject::close so each close lands in the process-wide log. I'll add three actions, share, listenShared and report, and expose the table so tests can query ids(), frameOf, idNamed, sink and close directly.

share files the object under the caller's frame by default. An explicit empty frame id files it under no frame, which keeps it until the app ends. An optional third argument gives it a name. report goes through sink(id).send and logs "reported to N", so tests can count how many listeners a report reached.

The tests should pin down several things:
- closing a frame ends only the entries filed under it, and app close ends the rest;
- frameOf answers the same from another page's plugin;
- a frame's later listener replaces its earlier one;
- an object filed under no frame outlives its creator, and a report after every listening frame has closed reaches nobody;
- an old sink reaches nothing once a new object takes its id, and the old name stops resolving.

The header comment needs the three new actions documented.